Saving a file by writing a temporary and renaming it over the original should leave the file looking the same: mode, owner, link count and extended attributes. Today the test for the rename path only checks that a user attribute survives. It never gives the original file a group other than the user's primary one, so a save that quietly resets the group goes unnoticed. The rename save should keep the original group, and the test should prove it. When the identity check fails, it should show what changed rather than a bare false.

Right now the "rename" scenario sets a `user.note` xattr on the file and nothing else, then compares `identity(path)` with `before` inside a QVERIFY. The new temporary from mkostemp takes the process's effective group. So if the save never sets the group, the file comes back with the user's primary group. The test can't catch that, because the original already has that group. To make it count, I give the original a different group first: for root any id, say 4242, and otherwise one of the user's supplementary groups from getgroups with getegid removed. If the user has no other group, there is nothing to test, so the chown is skipped and an empty list is allowed.

On the save side, I expect the temporary to need an fchown to the original's group before the fchmod. Order matters here, because chown can clear setuid and setgid bits, so the mode has to be set afterwards. The expected call pattern for the rename row therefore gains an optional fchown on the temporary ahead of fchmod. It stays optional because the save code may skip it when owner and group already match, which is what happens in the no-extra-group case. The fault-injection rows that count calls by position probably need a look too, since any index past fchmod may shift.

Last, I turn the identity check into a QCOMPARE guarded by `!before.isEmpty()`. The meaning doesn't change, but a failure now prints both identity strings, so a lost group or mode is visible at once. The test pins down that the group, mode, link count and attributes all match after a successful rename save.